The helper that decides whether a HID device numbers its input, output or feature reports has the same logic written out twice. One copy asks for value capabilities and the other for button capabilities. Each copy sizes a buffer, calls the query, and scans the returned items for a non-zero ReportID. Because the two copies sit side by side, a fix to one can easily miss the other. I want a single path that both capability kinds go through, with exactly the same results as now, so the check is easier to read and maintain.

Today `anyReportId` runs two nearly identical blocks. If the count passed in for values or buttons is non-zero, it allocates a vector of that many `HIDP_VALUE_CAPS` or `HIDP_BUTTON_CAPS`. It calls `HidP_GetValueCaps` or `HidP_GetButtonCaps` with the count as an in/out argument. On `HIDP_STATUS_SUCCESS` it walks the first `count` entries and returns true on the first non-zero `ReportID`. A failed call or a zero count falls through, and the function returns false at the end. The only differences between the blocks are the element type and the query function, and both query functions share the signature (type, buffer, count pointer, preparsed data).

So I'll write one small template, parameterised on the caps struct and the getter. It returns false for zero items or a failed query; otherwise it runs `std::any_of` over the returned range. `anyReportId` becomes the two calls joined by `||`, values first. That keeps the order and the short-circuit the current code has: the button query only runs when no value item names an ID.

The edge cases must behave as before. The scan has to stop at the count the API writes back, not at the allocated size. A failure on the value side must still go on to check buttons rather than return early, and the two-part join keeps that. I need `<algorithm>` for `std::any_of`. `layoutOf` and any other callers keep the same signature and results. A test should cover a device whose IDs appear only in button caps, one with only value caps, and one with all IDs zero.